When the MIDI reader reads a style file, its Music Finder records only reach the song list of one target record. Callers that want the raw records themselves get nothing. They need a per-file copy of every record read, bounded so that a malformed or huge file cannot grow memory without limit.

Today CZOLMidi reuses a single MusicFinderRecord member, finder_, for each record it reads. ReadMdbRecord counts each record in result_.mdbRecords and passes it to CollectSong with songTarget_, and that is the only way out. Whoever wants the full records cannot get them. The reader already takes an optional sink through SetSongTarget, a raw pointer where nullptr means none, so the cleanest fit is a second optional sink of the same kind. That is a pointer to a caller-owned std::vector<MusicFinderRecord>, and ReadMdbRecord pushes into it only when the pointer is set. I avoid changing CollectSong or the song target's contents, because other code relies on them.

The cap matters. The record count comes from file data, so I stop appending once the vector already holds kMaxKeptFinderRecords (10,000). Because the check is against the vector's size, the caller has to empty the vector between files for the per-file cap to hold, and the comment says so. The header also needs <vector>. A test should check three things: with no list set, nothing is collected; with a list set, each record read appears in it; and appending stops at exactly the cap.